The FASTA scanning benchmarks run over a database of random residues, made up at start-up, with a made-up peptide planted every 20,000th entry. The times we report therefore describe no real workload. A peptide that never occurs naturally, over uniform residues, says nothing about how our scan behaves on real proteins. I want the benchmarks to run over real protein data from the fetched real-data set, grown to the same configurable size, with a real and common peptide. The counts should be checked after every iteration, not only after the last one. Without the real data, the benchmarks should be skipped with a clear message and not abort.

Today TheDatabase() fills the file with random sequences from a seeded std::mt19937. Each entry is 100 to 900 residues long, drawn uniformly from the 20 amino acids, under a header like ">sp|B<n>|BENCH_<n> Generated protein OS=Bench". Every 20,000th entry has "WHMDCYWHMK" written into it, alternating between offset 70 (inside the second line) and offset 55 (across the first line break). withPeptide counts only those planted entries. If either file cannot be opened, the code calls std::abort(). The peptide is made of rare residues, and the residues are uniform, so a scan keyed on the first letter seldom matches. That flatters our look-up compared with real data, where residue frequencies are skewed.

I will build the file from the real proteins instead. I read them through zarbench::RealProteinEntries() and write them again and again until d.size reaches the target. The peptide becomes "LVNELTEFAK", a tryptic peptide of serum albumin made of common residues. Its first letter turns up about one residue in ten, so the scan does real work. Every copy's entries must differ, so I put ".<copy>" after the first word of the header, for example "sp|P02769|ALBU_BOVIN.3", and keep the description that follows the first space. A header with no space just gets the suffix. Sequences are still cut into kLineLength (60) residue lines, and the one-line copy still gets header plus sequence on one line, so grep -c -F counts what we find.

Because the peptide now sits wherever the proteins hold it, I count withPeptide per written entry with protein.residues.contains(kPeptide). Since the count comes from the flat residue string, an occurrence across a line break is counted too. A protein that holds the peptide twice still adds one, which matches grep's per-line count and probably our per-entry rows. Whether our look-up counts rows per entry and not per hit still needs a check against FindPeptideInChild.

When the real data is missing, proteins is empty. When the files cannot be opened, I return the empty Database instead of aborting. Each of the three benchmarks (BM_FindPeptideVsGrep, BM_BuildIndexVsLineScan, BM_ReadIndexedEntries) then checks db.entries == 0 and calls SkipWithError with a message that points to scripts/fetch-real-data.sh. One odd case: the file opens but the proteins exist and the target is tiny. The loop still writes at least one full copy, which is fine.

The count check moves into a third callback of zarbench::RunInterleaved. It sets a sticky differ flag when rows, grep's count and withPeptide disagree after any iteration, so a disagreement in an early iteration is no longer hidden by a later one. I should confirm that RunInterleaved accepts a callback run after each pair. The "planted" counter no longer fits, so I rename it to entries_with_peptide, and I add an MB counter, since the real size is only close to the target. The header comment has to describe the new data.

To test this, with the real data present, all three counts must be equal and non-zero after every iteration, and the generated headers must be unique across copies. Without the data, each benchmark must report the skip message and not crash.